Compute pipelines whose min/max samples get rewritten as gathers ignore the storage image formats that the bound views need. The gather variants are keyed only by the per-site reduction choice, so a dispatch that needs different storage formats gets the wrong pipeline. Gather variants should match the storage formats in use, like the plain pipeline does, and their number should stay bounded.

Right now `FMinMaxGatherPipelines::Get(key)` looks up `Variants` by the reduction key only. On a miss it rewrites the stored SPIR-V with `RewriteSitesAsGathers` and caches the result, including refused pipelines as VK_NULL_HANDLE. The storage image declarations in that module are whatever the original has, so a state whose storage images need other formats gets a gather pipeline that disagrees with the views. Meanwhile `ChooseMinMaxGathers` falls back to `state->Pipeline`, which also ignores the storage key.

I'll have `Get` take the pipeline state and the storage key. It will declare the key's formats on stage 0 before the gather rewrite, but only when the state has storage slots. Variants get keyed by both values, which needs a small struct in place of the pair. The destructor must follow that rename.

Since pipelines already handed to recorded command lists can't be destroyed before the state, I won't evict anything. Instead, once the variant count reaches the storage-format limit, `Get` returns VK_NULL_HANDLE and the caller uses the plain pipeline for that storage key. A test should check that two storage keys with the same reduction key yield distinct pipelines, and that the limit falls back to the plain pipeline.